While the offset-part editor lends a temporary cave to the network, nothing stops that network from being computed, written to its document stream or companion config, or saved to disk. That cave only lists shots and stations of another cave, so doing any of these would misuse borrowed data or put it into files. Such calls should fail loudly as programming errors, and a save should fail before anything on disk is touched.

Today TReseau::Ecrit, TReseau::EcritConfig and EnregistreReseau run whatever caves are in Cavites. The temporary cave the offset-part editor places there is not owned by the network, and it lists shots and stations that belong to another cave. Writing it, or computing over it, would put borrowed data into the file or into the results. I want one check on TReseau that throws std::logic_error when CaviteTemporaire is set and still present in Cavites. I will call it at the start of CalculeReseau, Ecrit and EcritConfig. I use an exception instead of returning false because this is a programming error, not an I/O failure, so it should not look like a failed write.

In EnregistreReseau the check has to come before CalculeReseau runs and before the backup is made, so a refused save leaves the disk untouched. CalculeReseau would throw on its own, but only when Compensations is not empty, so the early check is still needed. A test should set CaviteTemporaire, add it to the network, and expect all four entry points to throw. It should also check that once the cave is removed, or when the pointer is set but the cave is not in Cavites, they run normally.